The gel window always starts on the first ladder in the list, whatever the digest produced. When the fragments are much larger or smaller than that ladder's bands, the lane runs off its scale and the picture tells the user little until they hunt for a better ladder by hand. The window should pick, by default, a ladder whose bands cover the fragments. Once the user picks a ladder themselves, that choice must stick for later digests.

Right now the constructor calls chooseLadder(0), and SetLane only stores the sample and repaints. The combo box drives chooseLadder through currentIndexChanged, so the window has no way to tell a user's pick from one the code makes. I want SetLane to choose a ladder until the user has chosen one. That means tracking a bool, ladderChosen_, in the header, and moving the connection to QComboBox::activated, which fires only on user interaction and sets the flag. When I set the index from code I still wrap it in a QSignalBlocker and call chooseLadder directly, so nothing depends on which signal happens to fire.

To score each ladder from Ladders(), I take its band range with minmax_element and count the fragments that fall strictly below the smallest band or above the largest. The lowest count wins. Ties go to the narrowest ladder, measured as the ratio of its largest to smallest band, because gels are read on a log scale. bestOutside starts at sizes.size()+1, so the first ladder always wins the first comparison. With an empty digest every ladder scores zero, and the narrowest one is chosen. This assumes no ladder has an empty size list or a zero band; that still needs a check in Enzymes. Tests should cover three things: fragments that fit only one ladder select it; the tie goes to the smaller ratio; and after an activated pick, a later SetLane leaves the selection alone.